Several window tests repeat the same four lines of setup: create a project folder, reset the test engine, build an engine host window for that project, and open it at the main window's origin and size with the "Kestrow QZX" title. Each copy must be kept in step by hand, and the repetition hides what each test is really checking. I want that common "open a host window with a fresh engine" setup written once and reused. What every test asserts should stay exactly as it is, and the tests should keep passing.

Right now the tests for the engine host window each build their own setup. They create a support::ProjectFolder, call freshEngine() (sometimes binding the returned TestEngine&, sometimes ignoring it), construct an EngineHostWindow from folder.project(), and then REQUIRE that openWindow(L"Kestrow QZX", kOrigin, kSize) succeeds. That block appears unchanged in the test that starts the engine hidden and registers plugins, the DPI move test, the size/activation test, the message-offering test and the font-change test. Other tests, such as the one about class registration across two windows, do their own thing and probably shouldn't be forced into a shared helper.

The simplest way to share this is a small aggregate with default member initializers: a ProjectFolder, a TestEngine& bound to freshEngine(), an EngineHostWindow built from the folder's project, a const bool holding openWindow's result, and the resulting HWND. Member initialization order is declaration order, so the folder exists before the window reads folder.project(), and the engine is reset before the window is constructed and opened. That ordering is exactly what each test does today, so the behaviour stays the same. Destruction runs in reverse, so the window goes before the folder, just as with the locals.

I prefer a struct to a helper function that returns the window. EngineHostWindow likely can't be moved or copied cheaply, since it owns an HWND and probably registers itself with a window procedure. Keeping it as a member of an object that stays on the test's stack avoids that problem. I also don't call REQUIRE inside the struct. An assertion in a constructor or initializer would fire outside the test body's normal flow. So opening is recorded in `opened`, and each test states REQUIRE(host.opened) itself, which keeps the failure visible where it matters.

To keep the change small, each test binds local references, engine and window, to the struct's members. The existing bodies then read the same way. Only the two assertions that compare the recorded project paths against folder.project() need to go through host.folder. I keep the existing `const HWND handle = window.windowHandle();` lines rather than switching them to host.handle. Both come from the same window, but the struct's handle is captured right after openWindow, before REQUIRE checks the open. Using it would work, but it isn't needed for this cleanup.

One subtlety: a reference member with a default member initializer (`TestEngine& engine = freshEngine();`) is allowed in an aggregate. It does make the struct non-assignable, which is fine here. freshEngine must return a reference that outlives the struct, and since tests already bind it that way, it presumably returns a global or static instance.

No production code changes. The check is that every rewritten test still passes with the same assertions: plugin registration order, DPI resizing without activation, content sizing and focus, message forwarding, and font reloads. The shared setup must open the window exactly as before, with the same title, kOrigin and kSize, and must not add anything the tests would observe, such as an extra engine instance in engine.record.projects, which the first test requires to have size one.